A preset change can leave the plugin silent. A new preset request can arrive while an earlier apply is running. If that running apply already picks up the new request, but the request is counted only after the apply has finished, the next apply finds nothing left to load. The fade-out is then never undone, so the sound stays muted. The sound should always fade back in after such a race.

As I understand it, ApplyPendingPreset works through a pending-state word with compare-exchange. When no waiting buffer is left it takes the else branch and returns early. That early return happens before the fade target is restored, so a fade-out that was started is never undone. The situation arises when the UI thread stores its request before the running apply takes it, but bumps mPresetRequestSerial only afterwards. The serial then says "something new", so another apply is scheduled, and that apply finds the state already consumed. The plain fix is to store 1.0 into mPresetFade.target in that empty branch, so "nothing left to apply" ends the same way a finished apply does. I prefer this to changing the order of the serial and the store on the UI side, because this race is hard to close there. This way the end of the apply path is correct whatever the ordering.

For the test, I'm extending the existing RequestDuringApply helper with a serialOnly flag. When it is armed and sees the kMod2Amount change during an apply, it only does fetch_add on mPresetRequestSerial and issues no real request, which mimics the late count. The test requests factory preset 2 and renders past kFadeOutFrames. It checks that the helper disarmed and that the current factory preset is 2. After a further 4800 frames it checks that the fade target is 1.0 and the gain is above 0.99.